The Camera class mixes JSON into its device API. Profiles travel as Json, and there are separate calibration entry points, `readCalibrationJson` and `writeCalibrationJson`. Every front end (the command-line tool, the panel and the Python binding) is tied to that one document format through the camera layer, and the camera API grows by two methods for each format. The camera should deal in typed settings and raw calibration records. JSON should be a conversion that callers apply at their edge, with the file and dict formats they produce and accept unchanged.

Today `runStateSave` calls `Camera::stateToJson(state)` and `runStateLoad` calls `Camera::stateFromJson(profile)`. The calibration commands go through `readCalibrationJson` and `writeCalibrationJson`, which parse or serialize the record inside Camera. The camera is changing to deal in `Settings`. That means `stateToSettings`, `stateFromSettings`, `profile()` returning `Settings`, and `unloadable` returning `Settings`. The calibration JSON methods are dropping out of Camera altogether. So this file has to do the JSON step itself.

For state save I compose `toJson(Camera::stateToSettings(state))`, and for load `stateFromSettings(settingsFromJson(*profile))`. For calibration I read raw bytes and pass them through `calibrationToJson`. On write I hand `calibrationFromJson(*record)` to the plain `writeCalibration`. I am not keeping thin JSON wrappers on Camera, because that would leave the coupling in place. The panel and the Python binding are moving to the same free functions, so all three front ends stay consistent.

The warning loop over `Camera::unloadable(state)` keeps working. `found.emplace_back(name, value)` suggests `Settings` is a sequence of name/value pairs, so the structured binding should still hold, though I want to confirm its definition. The old `readCalibrationJson` threw Refused with "calib read: the plug-in's record does not read" when parsing failed. I need to check that `calibrationToJson` on raw bytes still reports an unreadable record the same way, and that the existing catch around `writeCalibration` still covers errors raised by `calibrationFromJson`. Tests should pin byte-identical JSON output for state save and calib read against the old output. They should also check round trips of state and calibration through JSON, including NaN and region members, and that the unloadable warning still fires.